The file manager has no way to search for files by name from the list pane. Users want a find-files search reachable from the list's context menu, with results shown in a tab. Opening a hit should take them to the folder that holds it, with that file focused, and not open the file itself.

Other parts of the feature are already in place. There is a search controller in SearchCommand.h, tabs that remember a search line, and key commands for starting and stopping a search. This file still needs two hooks. In CreateActions, the list's popup menu gets a "新規ファイル" entry wired to ActionList1[10]. I put the find-files entry right after it, through AddFindFilesEntry, so menu building for the search stays with the search code rather than being inlined here.

In WireEvents, the execute handler runs LV1ShExecute, sets defaultAction to false, and then calls OpenItem on the item's path. Inside a results list, a hit should instead open its folder with the file focused. So after defaultAction is cleared I ask TSearchController::Of(this)->OpenHitFolder(sender, item). If it handles the hit, I return before OpenItem. Ordinary folders fall through unchanged. A null item probably isn't claimed by the controller, but I should check that. A test should pin down that double-clicking a hit selects it in its parent folder, and that a non-search list still opens items as before.